Opening a document that is a named pipe or a device behaves badly. A pipe that nothing writes to makes the open wait for ever, and /dev/null is not refused outright. A disk read error part way through a document is probably taken as the end of the file, so a truncated document could load without warning. Opening any of these should fail at once with the usual "Open Problem: Can't open file." warning. The window should stay empty with no file attached, so a user never works on, or later saves over, a half-read document.

The document reader relies on the shared text input stream. As far as I can tell, that stream opens whatever path it gets, and a failed read probably looks the same as reaching the end of the file. A FIFO blocks in the open call itself, so checking the type after a normal open comes too late. Checking with stat before opening leaves a gap in which the path can change. The stream should open without blocking, look at what it actually got, and refuse anything that is not a regular file. It should also keep a read error distinct from end of file, so that the document reader can treat it as a failed open rather than as short content. The import path shares the stream and should fail the same way, with its own "Import Problem" title.

For the tests, I am putting both cases in the document-read suite. The pipe case runs in a child process with a 10-second alarm, so a regression shows up as a failure rather than a hung run. It loops over the FIFO and /dev/null, and for each one expects the single warning, a null myFile and an empty window.

For the read error, I use the FailRead helper, which makes the nth read of that one file return EIO. A single read would probably cover a small sample, so I replace the graph title with 100000 'a' characters so that the document needs two reads. Then I fail the first read, which holds the header, and separately the second, which holds the table. After the children finish, the same file opened normally must show no dialogs, keep the long title and give 3.5 at Data[0][98][4]. That proves the failures came from the injected errors and not from the file itself.